Opening a network can leave part of the drawing outside the window. A text file stores only bare bounds, so edge symbols and labels get cut. An import keeps a default view, and a saved close-up hides the rest. Printing has its own gap: a wide window printed on a portrait page fills only a strip. The whole network should show on open, without touching the document, and printed pages should fill the paper.

Today CQENView::InitialUpdate fits the canvas to m_doc->GetExtents() and stops. Those stored extents can cut the drawing. So after fitting, I'll compare the canvas's DrawnExtent with the shown extent. If any corner of the drawn area falls outside, I'll fit the drawing with the zoom tool's extents margin and apply it as zoom extents does, so it takes the place of the first history entry. I'll leave the document's stored extents alone so opening doesn't mark it changed. A view that already holds everything stays as it is, and an empty drawing returns early. The test should open a text file, a project, a close-up, a default-view import and a large network. It should check that every visible node's and link's bounds fit the client rect, and that opening changes nothing.

For printing, print, printDirect and printPreview leave the printer's orientation as it was. I'll set landscape when the canvas client rect is wider than tall, and portrait otherwise. This happens before the dialog, so the user can still override it.